When a parameter value such as the WiFi SSID holds control characters, saving ParGen.xml silently drops them, so "my\x01net\x1b" comes back as "mynet". Nothing shows the value was altered. Each unstorable character should leave a visible replacement mark instead.

Today Save_Parameters passes each stored value through Xml_Storable_Text before writing it. That function skips every byte below 32 except tab, line feed and carriage return. It also skips the UTF-8 sequences for U+FFFE and U+FFFF. The file stays readable, but the characters vanish without a trace, and the two halves of the value run together. Someone who reads the value back, or a scripted check of the project files, cannot tell it was ever different. XML 1.0 cannot hold these characters even as character references, so escaping them is not an option. Replacing each one with U+FFFD keeps the file valid and makes the change visible.

I am moving the sanitising into its own Xml_Safe_Text helper, which other editors can probably share. The old declaration and definition come out of the XML document code. Any remaining callers of Xml_Storable_Text still need a look. Tab, line feed and carriage return must pass through unchanged. Each offending character should become exactly one U+FFFD. The renamed test pins down that "my\x01net\x1b" loads back as "my\uFFFDnet\uFFFD".